The designer and store tests each carry their own copies of the same small file helpers. There are local ReadFile and WriteFile functions, a Crlf joiner, temp folders made with mkdtemp and cleaned up by hand, and try/catch blocks that pull the message out of an expected exception. These copies have drifted apart, and the POSIX-only calls tie the tests to one platform. The test suites should share one set of helpers for reading and writing raw bytes, temporary folders and capturing error messages, so that every test does these things the same way.

Today the designer test utilities header defines Crlf, ReadFile (an istreambuf_iterator over a binary ifstream) and WriteFile (a binary ofstream). FormProject makes its folder with ::mkdtemp and removes it with remove_all in its destructor. The store test has its own ReadFile built on rdbuf, plus SetUp and TearDown that call mkdtemp and remove_all. It also writes with a bare ofstream and has an inline lambda for the parameter names. In this icon test file, the refusal lambda catches IconError itself and returns "accepted" when nothing is thrown.

The fix is to point everything at shared support headers. support/files.h supplies Crlf, ReadBytes, WriteBytes and TempDir, and support/errors.h supplies a MessageOf helper. In the designer header I re-export these with using-declarations in testing_util, so existing names like testing_util::Crlf keep working and callers only switch from ReadFile and WriteFile to ReadBytes and WriteBytes. I considered keeping thin ReadFile and WriteFile wrappers, but renaming makes it clear that these helpers move raw bytes, which matters for CRLF form files and binary icons. FormProject then holds a TempDir member in place of a path, so the destructor goes away and folder() returns folder_.path().

In this file the refusal lambda shrinks to test::MessageOf<IconError> wrapping the LoadIcon call. I need to make sure MessageOf reports the no-throw case in a way the HasSubstr expectations still notice: a refusal that is silently accepted must still fail. I also need to check that MessageOf catches only IconError and lets other exceptions propagate, as the old catch did. For the store test, TempDir replaces root_. The old TearDown re-added owner permissions before removing the folder, because the NoPermission test locks it down, so TempDir probably has to handle that too and I'll check. That test's hunk also changes and needs a look.

No new behaviour is under test. The existing tests should pass unchanged: icon refusals with their messages, the sparse-file skip, the byte-for-byte reload in BatchTest, and the store's text-file-left-alone check.